The test sources do not follow one consistent format. Trailing comments sit at ad hoc distances from the code, and closing namespace comments use one space instead of two. Lines are wrapped by hand at differing widths. The test files should be made uniform in one pass, with no test behaviour changed, so that later edits produce clean, format-only-free diffs.

In the about-dialog test, the comment "fitted to its text" is preceded by three spaces, and the file closes with "} // namespace" using a single space. The sibling test files have the same drift: hand-aligned trailing comments in the menu-button drawing checks, a one-line Leave() body split across four lines, and calls wrapped at different widths. Re-aligning columns by hand would drift again, so I want one formatter rule everywhere: exactly two spaces before every trailing comment, a wide column limit, and short function bodies kept on a single line.

Only whitespace and line breaks may change. Every expectation, literal and identifier has to stay identical, including the registry key strings and the multi-line expected-text concatenation in the settings test. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should produce no further changes.